The helpers that damage an index's files on purpose exist only inside one core test of damaged indexes, so other tests cannot reuse them. The interface tests of damaged indexes need the same damage, searched and updated. The set of damages also has gaps: a few random bytes in the middle of a file, a damaged segments.gen, and the lock file that a writer which never closed leaves behind. Every file and every part of a test index should be coverable, and each case should have a readable name.

Today the core test keeps its own `compoundParts`, `extensionOf`, a `Damage` enum with emptied, cut in half, garbage and deleted, a `DamageCase` whose target is a `const char*`, and a void `damage()`. I'll move all of this into the shared test-index support, next to `makeUpdatedIndex`, so both the core and the interface tests use one implementation. The target becomes a `std::string`. A case gains a `lockLeft` flag, which writes `write.lock` before the damage is done. The damages gain "garbled in the middle", 64 random bytes written over the middle of the target. Damaging returns a bool, so a case that names no file fails loudly instead of passing silently. A describe function gives each case a name for parameterised test output, and one function lists every case: each whole file and each compound part of the one-segment index, plus a garbage case with the lock left for each of them.

Matching has to stay exact. "segments" means only the newest segments_N, "segments.gen" is its own target, and an extension never matches a commit file. Parts are damaged in place inside a cfs or cfx file, and deletion applies only to whole files. Once garbage cases exist, the compound parser reads random bytes. Its vint loop needs a cap on the shift, and its entry loop must stop when fewer than eight bytes remain, so that parsing can never read past the end. Tests should check that every listed case finds a file to damage and that the descriptions are distinct.